The platform layer can load libraries and read the command line, but it has no way to ask the operating system what a byte sequence means in a given Windows code page. Callers need this to decode or check legacy-encoded text. Lookups must be exact: no best-fit or replacement characters.

Today this header offers library loading helpers, LibraryFileName and CommandLineArguments, and nothing touches code pages. I want a single declaration that takes a page number in Windows numbering, with 65001 meaning UTF-8, plus a batch of byte sequences. It returns one char32_t per sequence. Batching lets the implementation open one system converter per call instead of one per sequence. A sequence maps to a character only when it is exactly one whole character in that page. Everything else yields a sentinel, kNoCharacter, set to 0xFFFFFFFF, which no real code point uses. That covers invalid bytes, truncated multibyte runs and sequences holding two characters.

Both the Windows and POSIX implementations still need writing. On Windows that probably means MultiByteToWideChar with strict flags. On POSIX it probably means iconv with a mapped page name. Either way, best-fit and default-char substitution must be switched off so that lossy results come back as kNoCharacter. Tests should cover an unknown page, an empty string, a truncated lead byte, a two-character input, and a plain ASCII hit.